The RL simulator rejects the will-be-applicable option and throws an InvalidParameterError saying that part of the state vector is not available in this build. Users who want state vectors that show which actions will become applicable cannot turn it on. The part should be built and filled in so the option works.

Right now the RLSimulator constructor throws as soon as use_will_be_applicable is set. The reason given is that the part reads a max heuristic over the temporally aware relaxation, and that relaxation is missing. So the flag exists but can never be used. I want the constructor to set up that relaxation once, alongside build_goal_values and build_constant_values. Then get_state_as_float_vec appends the part for each state, after the fluent values and before the constants and goals. Computing it up front keeps the per-state cost down. Filling the part with guesses would be worse than refusing, and that is why the guard is there.

The benchmark needs the same treatment. It currently pins the heuristic to "blind" and forces the flag off. It should run with all options on and the default heuristic, which its header comment should say is "hadd". Tests should check three things. Enabling the flag no longer throws. The vector's length grows by a fixed amount. The appended values sit between the fluents and the constants.